The expected-values table in the EarthSeries ZeroFrequencyTermsAtTheirPlaces test has uneven padding between its two columns. Entries are spaced wider than the longest entry needs, so the table looks hand-aligned rather than formatter-aligned. It should be laid out the way the project's formatter would produce it, so formatting checks stay quiet and later edits don't bring in spacing noise.

The `cases` array in ZeroFrequencyTermsAtTheirPlaces lists twelve expectations, two per line. Each one pairs a series (`earthSeries.l`, `.b` or `.r`) with a block index, a place, and a contribution value. The second column is padded to a fixed width that leaves several spaces after the first entry. Even the widest first-column entry, the `earthSeries.b` row with a two-digit place, is followed by more than one space. The formatter aligns brace-initializer columns only to the widest element, so this padding doesn't match its output. The fix is to shrink the padding so the widest first-column entry is followed by exactly one space and the shorter ones line up with it.

This is whitespace only. Every series, block, place and contribution value stays exactly as it is, including signs and digits, and so does the two-per-line grouping. I won't rewrap the table one entry per line, even though that would also pass the formatter, because it would turn a small cleanup into a large reshuffle. The loop over `earthSeries.l`, `.b` and `.r` that counts `zeroTerms` is unaffected. No new test is needed. The existing test should still compile and pass unchanged, which confirms nothing but spacing moved. Other test files may have the same drift, so they probably need the formatter run over them too.